Exporting board outlines spends too much time rounding arc coordinates. The round-half-to-even conversion from extended precision to a 32-bit integer runs four times per arc. Each call goes through floor, fmod and integer conversion, and the compiler wraps each of those in changes to the x87 control word, which stalls the processor. Outline-heavy exports should run faster. Every rounded value must stay exactly the same: ties go to even, non-finite input gives 0, and out-of-range input saturates to the int32 limits. Exported files must not change by a single unit.

Right now `RoundHalfEven` first handles the non-finite and saturating cases. Then it takes `std::floor(v)`, computes the fraction, bumps the whole part when the fraction is above one half or exactly one half on an odd whole (tested with `std::fmod`), and casts the result. The arithmetic is correct. The cost is in how the compiler emits floor and the integer conversion on x87: each one saves, changes and restores the control word around its rounding. That is a pipeline stall, repeated four times per arc. I keep the early finite and range checks as they are and replace only the rounding that follows them.

I'll make the decision from the bits of the long double. I add a static_assert that it has a 64-bit mantissa, then `memcpy` out the explicit mantissa and the sign/exponent word. Once the range checks pass, the magnitude is below 2^31, so for any unbiased exponent of 0 or more the shift that drops the fraction is 63 minus the exponent, which is at least 33. The whole part, the fraction mask and the half bit all fit easily in 64 bits. An exponent of exactly -1 means the magnitude is in [0.5, 1). That value rounds to 1 only when the mantissa is above the top bit alone, so an exact half goes to zero. Anything smaller, including zero and denormals (whose exponent field is far below -1), gives zero. The sign is applied at the end, which works because ties-to-even is symmetric. Doing the work in int64 also keeps 2^31 representable before the final cast. I'm not using `lrintl` or rounding-mode switching, because either one would depend on or touch the same control state I'm trying to avoid.

The headers `<cstdint>` and `<cstring>` are needed. A test should compare the new routine with the old one on ties such as ±0.5, ±1.5 and ±2.5, on values just either side of a half, on negative zero, denormals, infinities, NaN, values near both int32 limits, and a wide random sweep. A benchmark on generated outline boards should show the speedup.